Looking up the socket object for each dispatched socket record costs more than it needs to. This happens on every event the channel delivers. Direct handles should resolve with only a range check and the reference lock. Results must stay the same, including nullptr for unknown, removed or negative handles.

Today `SocketTable::Find` is out of line. It first calls `Contains(handle)`, then branches on `DirectLimit`. A large handle is looked up a second time through `large_.at`, and a direct one is read from `entries_` and locked. So every dispatch pays a call plus a redundant membership test. I want the common case inlined in the header. If the handle is non-negative and below `entries_.size()`, I lock that entry's weak reference directly. That relies on an unused entry's reference being empty, so `lock()` yields nullptr without checking `used`. I still need to confirm that `Remove` resets the reference and not just the flag. Only handles at or above `DirectLimit` go to an out-of-line helper, which does a single `large_.find` instead of `Contains` plus `at`. Negative handles, and handles between the vector's size and the limit, return nullptr.

This depends on `entries_` never growing to `DirectLimit` or beyond. Otherwise a large handle would be read from the vector and not from `large_`, so I should check `Add`. Tests should cover a removed direct handle, an out-of-range direct handle, a negative handle, a present large handle, and an absent large handle, and each should give the same result as before.